When our exported CSV files are opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return runs as a formula. So a name like "=HYPERLINK(...)" or a phone number like "+91 …" gets mangled. Such fields should open as plain text. Real numbers such as -5 should stay numbers. Reading our own files back must return exactly what was written.

Right now Csv::field only decides whether to quote. It quotes when the text has a comma, quote, CR or LF, or has leading or trailing whitespace. Otherwise the text goes out untouched, so a leading = or + reaches the spreadsheet as-is. I'll prefix such text with an apostrophe, the way spreadsheets mark text. The check has to skip anything that parses with toDouble, so that -5 and +3.50 stay numbers. "- damaged" does not parse, so it gets marked.

Read-back has to undo the marking. But text that already starts with an apostrophe, like "'s Garden", must not lose it. So the rule is recursive: a leading ' is skipped when deciding. Text like "'=x" becomes "''=x", and on reading, parse strips exactly one ' and only when the rest would run as a formula. Guarding comes before quoting, so "=HYPERLINK(\"x\",\"y\")" is marked and then quoted with its inner quotes doubled. The tests should pin each of these cases, plus the tab-first one.